The interpolation creators choose an item's pixel form (word, compact layout of a composed grid, or floats) by reading the flag bits themselves. The drivers, however, infer the form from the transform record's shape once its header carries those flags. When the two readings disagree, a kernel is bound for one layout and then driven as another. I want the pyramid and uniform-grid creators to choose their kernel's form by the same rule the drivers use. A composed grid must still never run on floats, and refusals must stay as they are.

Today bind_pyramid8 refuses the item whenever ZYL_XFORM_FLOAT is set. Otherwise it picks PixelForm::kCompact whenever ZYL_XFORM_COMPOSE is set, and PixelForm::kWord in every other case. MV(createIntrpModel) runs the flags through compact_or_float. It goes to bind_float8 when only the float bit remains and refuses compact-plus-float. It treats exactly ZYL_XFORM_COMPOSE as compact, and it passes kCompact or kWord to find_kernel. Both creators build their own private mapping from bits to form. The drivers do not use that mapping: they derive the form from the chain header's shape. So the kernel row the creator binds is only right while the two rules happen to agree. The per-item flags are also heading toward a model where list items never carry the compose request and a composed grid carries the caller's flags. That makes a hand-rolled bit test in each creator more fragile.

The fix I want is for the creator to ask the same question the driver asks. I will call tw::xform::form_of(xform, flags). It takes the record's current header, writes the flags into it, and returns chain::shape_of(header).form(). When no record is given, it uses the shape of an empty header. I could instead keep form_of_flags and pass a compact boolean through, but that still duplicates the driver's rule in every creator and leaves room for drift. Passing the PixelForm straight into find_kernel also removes the repeated compact-to-form ternaries in both creators.

In bind_pyramid8, a kFloat form is still refused as unsupported, and whatever form comes back otherwise goes to the pyramid kernel lookup. In createIntrpModel, a kFloat form goes to bind_float8. The one exception keeps the old rule that a composed grid never runs on floats: if ZYL_XFORM_COMPOSE is in the flags, the item is refused as unsupported. I test the flag directly there, because I should not assume what shape_of reports when both bits are present. For the same reason, I need to check what form shape_of gives the pyramid path when compose and float arrive together, since the old code refused that outright. The compact boolean in createIntrpModel now comes from form == PixelForm::kCompact. Compact stays the only form where that matters for the tetra record. The order of the earlier refusals stays the same: wider-than-8 bits, centre table, then has_layout.

Alongside this, the list binder's own form helper moves to the same form_of call. Items there get flags stripped of draft and compose, with private viewing added when the profiles ask for it. That way both sides of a list see word or float kernels only. The file's header comment should also stop describing the flags as raw 0x2 and 0x4 bits and instead speak of the form the record's shape gives the flags. compact_or_float may become unused here, so that needs a look.

A test should bind a uniform grid and a pyramid item with the compose flag into a real record. It should assert that the kernel row chosen matches the form the driver infers from that record's header. The same check should cover plain flags and word, and a null record. It should also confirm that float-plus-compose is still refused for the uniform grid, that float alone reaches bind_float8, and that a float pyramid is still refused.